The catalogue fuzz target fails on a damaged catalogue line. The line has a lone GBK lead byte just before "<w>" and a "]" after "</w>". After a save and a reload, the product's name reads as different text, yet the file keeps exactly the same bytes. The check should judge a saved catalogue by the bytes of each product's fields, so a real loss of products or bytes is still caught.

Today the fuzz target loads the catalogue, saves it, reloads it, and then compares the first catalogue.Entries().size() entries of the reloaded catalogue with the original as ProductEntry values. That compares decoded QStrings. With a damaged line like "<n>\xB0\xDA+\xA8<w>12.4</w>]<h>20</h></n>", the name is put back together on save with the "]" next to the lone \xA8. On the next read those two bytes decode as one GBK character. The text changes, but the bytes of the name do not. So the QString comparison fails while nothing in the file was lost.

I'll turn each entry into its name, width and height encoded with EncodeGbkKeepingBytes, and compare those lists. This keeps the per-field, same-order check and ignores only how the bytes decode. I'd rather not loosen the check to names alone or drop the name comparison. The extra products that an empty element produces after the save stay allowed through mid(). The header comment should say the promise is now per field, in bytes. A unit test in the catalogue tests should pin this down. It should check the exact saved bytes for that line, one entry on reread, equal encoded names, and width "12.4".